Many editors start a UTF-8 file with a byte-order mark. The settings fuzz harness treats that mark as part of the file's first line. Now that the settings reader and writer are expected to read past a leading mark and keep it first on save, the harness should check that the mark survives a save. Its comparison of the person's own lines should no longer count the mark as part of one.

The fuzz target feeds arbitrary bytes as the settings file on disk. It saves the preferences into it, reads them back with ReadSettings, and checks SamePreferences. It also checks that WithPreferences on the saved text changes nothing. Then it compares OtherLines of the original file with OtherLines of the saved one, allowing at most an added "[" + kPreferencesSection + "]" header at the end. With the writer now expected to keep a leading EF BB BF first, those line comparisons would see the mark glued onto the first line on both sides. That probably still matches, but it hides the property I care about, which is that the mark stays first and is not part of any line.

So I detect the mark with file.starts_with and check that saved starts with the same mark. I then strip mark.size() bytes from both texts before calling OtherLines. When there is no mark, the mark is an empty string, so the check passes trivially and the comparison behaves as before. A file that is nothing but the mark leaves an empty remainder, and the saved output may then consist of just the added section. The header comment should mention the mark too.